The check of whether the character folder (and the program's folder) accepts new files writes a probe file with a fixed name and then removes it. If the run is killed between those two steps, for example by SIGKILL, the probe stays beside the user's files. The check should work out the same answer without ever leaving a file that a killed run could strand.

Today CharacterFolderAccess creates ".pomvella-access-probe.tmp" with platform::CreateNew, closes it and removes it, treating EEXIST as a probe left over from an earlier run. Nothing can be done after a SIGKILL, so the only real fix is a probe that leaves nothing at any moment. On Linux I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. That makes an unnamed file that disappears with its descriptor, and it exercises the same creation path a real file would. An empty folder path means ".". When the file system answers EOPNOTSUPP, or the kernel answers EISDIR because it has no O_TMPFILE, I fall back to faccessat with W_OK | X_OK and AT_EACCESS. That check uses the effective ids a creation would use and covers read-only mounts and access lists without making anything. Any other errno is a real answer about the folder and goes back as a generic error_code. I read errno right after open, before close or another call can change it. Linux ignores the trial name; only the Windows side uses it, with delete-on-close.

Elevation.cpp still removes the old fixed-name probe so that leftovers from earlier versions go away. The test uses strace to delay every openat, kills the run with each signal during the check (SIGKILL included), and asserts that nothing but the CLI remains in the tool folder.